The summary line under a list ("6 Zeilen: 4 mit eTIN, 2 mit Fehler, …") and the further messages beside it are built inside the list window's table code. The row counting and wording are therefore tied to the GUI. Any other part of the program that processes a list cannot produce the same summary without pulling in the table or copying the logic. The counting and wording should belong to the list engine, so the window and any other caller give identical, tested summaries. What the window shows should stay the same.

Today ListTable in kennfix::liste keeps its own ListCounts struct. In Add it counts blank rows apart, and for the rest it counts rows, withEtin, withError and deviating from the RowMarks it has just packed. SummaryLine and FurtherMessages live next to the table. They use a local Counted helper and the engine's GroupedNumber and SummaryMessages. None of this depends on the table, only on RowResult and ListSummary, so it belongs with SummaryMessages in the engine.

I move ListCounts, SummaryLine and FurtherMessages into listengine's summary header and source. ListCounts gets an Add(const RowResult&) that derives the same facts straight from the row. Blank means row.blank. Having an eTIN means a non-empty computedEtin. An error means a non-empty error. A deviation means a check of Differs or WrongCheckCharacter. The table then just calls m_counts.Add(row) and exposes listengine::ListCounts. Counted moves along, and the messagetext and summary includes in the table source are no longer needed there. The header includes listengine/summary.h. The list window has to call listengine::SummaryLine and listengine::FurtherMessages.

The risk is that Add's conditions drift from RowMarks: hasEtin and hasError must mean exactly non-empty computedEtin and non-empty error, which I should confirm where the marks are built. The ListTable test keeps checking counts of 6, 1, 4, 2, 2 and the line "6 Zeilen: 4 mit eTIN, 2 mit Fehler, 2 gespeicherte eTINs weichen ab." That pins the two paths against each other. The SummaryLine and FurtherMessages tests leave the table tests and should probably be re-added among the engine's tests. They cover singular wording, grouped thousands, the keepsEtins tail, and FurtherMessages leaving out failed and deviating rows.